When a module reaches the end of its order list, the renderer stops at once, ignoring --repeats. Songs that loop by running off the end of the order list should be treated like songs that jump back to an earlier row, and the help text should describe this.

The help text in kTool gives two separate stop conditions: the order list running out, or returning to a row already played. Only the second is tied to --repeats. Many XM and MOD songs loop by simply ending the order list and wrapping to their restart position rather than by a jump effect. So those songs would stop after one pass no matter what --repeats says. I am making reaching the end of the order list count as coming back to a row already played, so one rule covers both cases and --repeats applies to both.

The playback change lives in the sequencer code, which I still need to check: how the wrap target is chosen and whether the visited-row tracking sees the wrapped row. This description then has to say the song ends on a revisit "by a jump or at the end of its order list". The sentences about --decay, channel numbering from 1 and the 128 MiB input limit stay as they are, reflowed to fit the line width.

Tests should cover:
- a module with no jumps that wraps at its order end, rendered with --repeats above its minimum, playing the extra passes;
- a jump-looped module behaving as before.